The genotype table reader has its own way of opening a file by name, taken from the run settings. It duplicates the command-line input path that already picks between VCF and matrix formats. The "too large for this machine" refusals are also spelled out by hand in several places: the matrix reader, the VCF reader and the run's size check. They should all end with the same wording about needed versus available memory, so that messages can't drift apart. The reader should also stop depending on run settings.

At present, readGenotypeFile takes a RunSettings and opens settings.inputFilename with fopen. It uses fstat to turn a directory away with "Couldn't open the specified file: <name>" and then hands the stream to readGenotypeStream. That is why this file includes run_settings.hpp, sys/stat.h and memory, and why the header forward-declares RunSettings. The command-line path already goes through readGenotypeInput, which probably opens the file itself and calls readGenotypeStream for the matrix format. So I drop readGenotypeFile, its includes and the forward declaration, and rewrite the header comment to say that readGenotypeStream is the entry point. The cannot-open message and the directory check now belong to readGenotypeInput, and I should confirm it still does both. The tests that called readGenotypeFile move to readGenotypeInput with an empty optional VcfInput.

The second need is the repeated tail "need about X of memory, more than the Y available (SOURCE)". It appears in parseGenotypes, in tooLargeMessage, and in the VCF site reader. I add describeMemoryShortfall next to describeBytes and use it at all three sites. The VCF callers keep their "; choose a smaller region with --region CHR:FROM-TO" suffix after the shared text. I keep the helper to the tail only, because the leading parts differ: genotypes versus distinct genotypes versus samples, and VCF scope or none.

Tests should pin the exact refusal texts so the merged helper produces the same bytes as before. That means checking the spacing between "sites" or the scope and "need", and the bracketed memory source. Through readGenotypeInput, tests should also confirm that a missing file and a directory still give the cannot-open message.